When someone edits an existing task while signed out and then signs in, the edit never reaches the account. New entries from the signed-out tree are merged in, but entries the account already has keep the account's older values. The signed-out tree is then kept aside because it holds newer edits, and those edits stay stranded there. A later signed-out edit of an entry the account already holds should win: its text, done state and similar values should carry over, and its notes should be combined with the account's. The entry's position, children and owner should stay as they are. Team entries should only take the edit when the user may edit them and team rights are known. The signed-out tree should be kept only when an edit truly could not be applied.

Today `LocalTreeScan::adopt` only appends the source's entries whose ids the target lacks, so an entry both trees hold is skipped outright. `RootPageState::settleMergedSignedOutTree` then asks `holdsNothingNewer` whether the signed-out tree has later edits. Any newer `updatedAt` on a held entry is enough to keep that tree aside for this account. The later edit is preserved, but it never lands in the account's tree or its next push, which is the real complaint.

I want a single rule that both adopt and the settle step use. For each node in the source's children and trash bin, I look up the target node with the same id, searching the target's trash bin as well. If the source's `updatedAt` is strictly greater, the target takes the source's own values. Equal or older copies change nothing, and the target root itself is excluded. The target keeps its children, trash bin, `globalOrder`, owner fields, `ownerIsExplicit` and `createdBy`, because moving or re-owning entries is a different problem from carrying an edit across. For notes, overwriting would drop server-sealed notes or the signed-out draft, so I merge them by id with the existing `mergeNotesById` from the full-pull merge code. Text is assigned separately, since it is probably not among the copied `TodoNodeFields`.

Team entries need care. If the target entry has an `ownerTeamId`, I apply the edit only when the teams are loaded and `canEdit` allows it. Otherwise I skip it and report false, meaning "a later edit was left out." Settle uses that false result in place of `holdsNothingNewer`, applied to freshly decoded copies, so the signed-out tree stays only when something really was withheld. Adopt runs the same pass before collecting ids and ignores the result, so the two stay consistent. Those decoded copies are throwaway, so in settle the pass acts only as a check. The header comments on adopt and the settle function need updating to match.

Tests should pin down several cases: a newer edit overwrites text, done state and `updatedAt` while notes from both sides survive; an older copy changes nothing; an editable team entry keeps its owner and `createdBy`; a read-only team entry is untouched and makes the call return false; team rights not yet loaded also blocks the edit. At the state level, a personal edit should reach the stored account tree and remove the signed-out key. The existing tests that relied on a personal edit keeping the tree have to switch to a team entry with unknown rights.